Scripts that call TRY_CONVERT, TRY_CAST, TRY_PARSE or PARSE are not refused up front the way SQL Server would refuse an unknown function. SQLite reads the type argument as a column name or fails with a syntax error, which gives a confusing or misleading result. Such calls should be rejected before anything runs, with error 195 naming the function, consistent with the other unsupported forms.

Today LeeScript reads the whole script and checks it in order: statements rejected while reading, reader errors, the variable check on the full token list, and then NumeroFueraDeRango. None of these checks looks at conversion functions that take a type as their first argument or after AS. That form is valid T-SQL, but SQLite sees the type as a column or as bad syntax. So a batch like "DELETE FROM V" followed by a select with TRY_CONVERT(int, VC) can reach the engine, and part of it may run before it fails with an error unlike the server's. I want one more scan over `todos`, in the same style as Variables, that returns a Rechazo before execution.

The scan looks only at identifier tokens, so a string literal with the same text does not trigger it. It also requires the next token, found through Siguiente, to be an opening parenthesis, so a column that happens to be called PARSE is left alone. The message uses the token's own text, keeping the user's casing. I place the check after Variables and before NumeroFueraDeRango, so the rejections before it keep priority. Tests should pin TRY_CONVERT and TRY_CAST behind a preceding DELETE and expect error 195, proving the whole batch is refused.